Three things are wrong with turning caller columns in and out. When a caller's text column is taken in, the claim for its texts needs a second pass over every item, though the first check has already visited each one. Building the result list from a column's taken references can leave reference counts wrong if an allocation fails partway, and only one renderer can use that path. The plain object-column path also keeps a pointer to the items across conversions that may run Python code. I want correct counts under every failure, shared use of the path, and no stale reads.

Today `text_column` walks the object array once to check that every item is a str, None or an allowed float. It then hands the column to `to_value_read_only`. The claim for the caller's texts is probably counted later by a separate pass over the same items. That pass is wasted work, because the loop already touches each str's type and could read its length and kind. So I will add up each str's byte size there: its length shifted by the unit that `PyUnicode_KIND(item) >> 1` gives (0, 1 or 2 for the 1-, 2- and 4-byte kinds). I then pass the total to `note_caller_texts`. The counting side takes an optional known byte count and counts each column only once, so whichever road reaches the column first charges it. I dereference the optional returned by `to_value_read_only`, and I still need to confirm it is always engaged on this path.

`list_of_taken` moves the taken str references straight into the list and converts everything else. It records the converted indices in a `std::vector` so it knows which references to give back on failure. That bookkeeping can fail: `push_back` can throw after a conversion, and the outer catch then calls `give_back(0)` and restores nothing. The list being dropped would then release moved str references that were never returned. A second vector or a try around it would only push the problem elsewhere. Instead, I can read the fact straight off the items: an element is moved exactly when it is an exact str. Then `give_back(stop)` restores one reference to each str before `stop`, and the final cleanup drops the taken reference of every non-str. A null item counts as not moved, and `Py_XDECREF` handles it.

I will make the failure points explicit. If building `ColumnItems` throws, nothing is in a list yet, so `give_back(0)` covers it. After that, everything that can fail happens inside `make` for element `i`. Whether the render throws or returns nullopt, `make` gives back the references before `i` and sets `given_back`. If `build_list` fails its own allocation, it never calls `make`, so the outer catch falls back to `give_back(0)` when `given_back` is still false. If the result is invalid, we return nullopt and the usual road stops at the same element.

The function should also leave the anonymous namespace and take the renderer as a `ScalarRender`. That lets other code build lists the same way with its own scalar conversion. `external_result` passes `external_scalar`, so its behaviour stays the same.

In the plain object-column path of `external_result`, `from = items.objects()` is read once before the loop. `value_at` can run Python code, and that code may change where the items live, so the cached pointer may go stale. I will read `items.objects()` again for each element, which also covers the prefetch lookups. The other changes that widen which types convert without Python code make this path run more often, which matters here.

Tests should check these points:
- The refcount of every str in a column is the same after a successful `list_of_taken` as before the call.
- When a renderer raises or returns nullopt midway, every str refcount comes back intact and nothing leaks.
- The claim is raised once per caller column, by the same amount as a separate count would give, across all three str kinds.
- An element whose conversion runs Python code that alters the column does not read freed memory.